The review window can't yet handle big result lists well. There is no way to narrow the groups by path, and the sort order is forgotten between sessions. Marking works only through whole-list rules or one file at a time, nothing can be taken off the list, and a move can't be reversed from the window. I want several things: a filter box, and a remembered sort that reorders groups and their files. I want mark all, none and invert for the selected groups, and removal from the list that Ctrl+Z undoes. A confirmation should warn about marked files the filter hides. A "Put back" should return moved files and say plainly when deleted ones can't come back. These need tests.

The window test suite covers the first-run layout, keys, acting, and that the size and column widths persist through the Corvane settings. The window itself is changing. The list moves from single to extended selection. A path filter, remove-from-list and put-back commands arrive, and so do three marking commands that work on the selected groups. The test file has to check each of these through the window's public accessors. For that it needs QLineEdit for the filter and QItemSelectionModel to build multi-row selections.

I start with persistence, since two settings behave in opposite ways. The sort indicator should come back on the next open, but the filter text should not. I set a descending sort on PathColumn, type "1_" into the filter and confirm one group is left before closing. A fresh window should then show the same sort section and order, an empty filter and all three groups. The sort has to reach the model and not only the view. So I check both ReviewModel::file({0,0}) and the first child row of the item model, and both should be "2_1.png": the last group first and its last file first. To be sure the filter text was never stored, I walk every key in the user-scope ini and require that no value contains "1_".

The confirmation has to count marked files the filter hides. KeepOldest on three groups of three marks two per group, six in all. With the filter at "2_", two of those are visible and four are hidden. The question should start with "Move 6 files (" and end with "4 of them are in groups the filter hides." With answerYes false nothing happens. After clearing the filter, a second question should no longer mention the filter at all.

For the group commands, selection is the tricky part. Selecting a group row counts for its group, and so does selecting a file row, here file {2,1}. Group 1 must stay untouched. Mark all leaves the first copy of each group unmarked, so four files are marked. Invert then leaves two, and mark none leaves zero. Remove from list follows the same rule with no selection: it acts on the current row's group. I clear the selection and set the current index to a file in group 1. After the click, group 1 should begin with "2_0.png", and Ctrl+Z, sent with the existing press helper, should bring "1_0.png" back.

Put back has two paths. Probably actionRow 1 means delete and 2 means move to a folder, going by how the fixture's hooks pick the action; I still need to confirm that. After a delete, the button becomes enabled. Clicking it should show PutBack::deletedText() in the status line, and the file must stay gone. After a move of two groups the list is empty. Put back should then add a second report saying "2 files are back at their places.", restore the originals, empty the target folder, bring back two rows and disable the button again.

The subtle point is what happens after the files return. The model has to record them as they are now. Otherwise a second KeepOldest-and-move would skip them as "changed since the search". So the test acts again and requires reportedProblems to stay empty and "moved/1_1.png" to exist. That pins down that put back refreshes the identities the model holds and does not just bring the rows back.